Several test files each define their own copies of the two refusal message texts and of small helpers such as checked and enabled. The copies can drift apart and add noise to every test. These should be defined once in the shared test support so each test uses the same definitions.

This test file starts with its own kNotPositive and kOutOfRange strings inside its anonymous namespace. It also has local checked and enabled helpers that look up a button or widget by design name and read its state. Other test files repeat the same two strings, and some repeat enabled or a messageList helper. Some of these copies differ: one enabled checks for a null widget and this one does not. The shared helper header is gaining extern declarations of both messages and declarations of checked and enabled. If I keep the local definitions, they shadow the shared ones or become ambiguous, and the duplication stays.

So I delete the local constants and the two helpers here and rely on the shared header, which this file probably already includes for typeInto. Call sites keep the same names and arguments (QWidget plus a const char*), so nothing else in this file should need to change. The shared enabled probably should handle a missing widget, which needs a look. The existing tests should still pass against the same message texts.